Small ZMODEM files cost a full round trip: the sender offers the file, then waits for the receiver's ZRPOS before sending any data. A file that fits in one subpacket should go right behind its offer. The existing past-the-end resume check must still test only that failure.

Today zfileExchange sends ZFILE and its information subpacket, then waits for the receiver's header before any data goes out. Once a file that fits in one subpacket is sent straight after its offer, PositionPastTheEndFailsClearly stops testing what it means. Its 1000-byte file fits in a single subpacket, since the data phase's length tops out at 1024. So ZDATA, the data and ZEOF would reach the partner before its ZRPOS 1001. The partner's recorded file would then hold data, and the check that files[0].data is empty would fail for the wrong reason.

I could make the partner reject data after the offer, or loosen the expectations. But the test is about a resume position beyond the end, so I would rather keep it on the plain path. I make the file 3000 bytes, which is longer than any subpacket length the sender picks, and keep ZRPOS one past the end at 3001. The test still pins down three things: the run ends Failed, exactly one file is recorded, and that file has no data.